The helpers that dictation controller tests use to wait on Qt's main loop live only in the controller test file. One sets up the single QCoreApplication for the test binary, and the other runs everything queued on the main thread. The selection transforms feature now coming in, with its fake delivery, clipboard and shortcut doubles, needs tests that depend on the same queued work. Copying the helpers into each test file would risk creating the application twice and would let the copies drift apart. The application setup and queue draining should be shared by every test file in the binary.

Right now the controller test file defines a `QtEnvironment` registered through `::testing::AddGlobalTestEnvironment`. Its `SetUp` creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, and its `TearDown` resets it. The same file also has a free function `drainMainQueue`. It posts a lambda to the application with `Qt::QueuedConnection`, which sets a shared flag. It then uses `EXPECT_TRUE(test::pumpUntil(...))` to wait until that flag is reached, so everything queued earlier has run. The controller tests call it, most of them after a pump condition holds, to make sure no stray queued update is still waiting before they check state, drafts or transcripts.

The selection transforms bring new fakes into the shared test support: `copySelection`, `saveClipboard` and `restoreClipboard` on `FakeDelivery`, an `ownWindowInFront` switch, and a `FakeShortcuts` for `ShortcutPort`. They also add a `TransformManager` hung off `AppDelegate`. Its tests will deliver work through the main loop exactly as the dictation tests do. So they need the same application object and the same way to drain the queue. Both helpers are file-local today, so they cannot be reached from another test file.

Duplicating them is the obvious shortcut, and the code itself hints at why it is a bad one. The comment on the environment says the queued work needs one application object for the whole binary. Two registered environments would each run `SetUp`. The instance check stops a second construction, but it is easy to end up with two owners, or with a teardown order that destroys the application while another environment still expects it. I would rather have a single definition. I will move `drainMainQueue` into the `test` namespace in the shared support, next to `pumpUntil`, and make sure the environment is registered exactly once for the binary. A registration placed in a header would run in every translation unit that includes it, so it probably belongs in the support's source file. I still need to check how that file is built into the test binary. Since the moved `drainMainQueue` uses `EXPECT_TRUE`, the support header has to include `<gtest/gtest.h>` itself and not rely on whoever includes it.

In the controller test file, I delete the local environment class, its registration and the local `drainMainQueue`. Every call site then becomes `test::drainMainQueue()`. These are the failed-start test, the field-wait test, the older-dictation test, dropped live updates, ending during a live start, the two re-render supersession tests, the same-mode test and the flagged-result correction test. The surrounding assertions stay the same.

There are a few edge cases to keep. The drain must stay a queued post followed by pumping, not a direct call. Otherwise it would not flush work that is already queued ahead of it. The helper should also keep reporting a timeout through a non-fatal expectation, as it does now, so a test that never drains still fails instead of hanging. The support must not assume `QCoreApplication::instance()` exists at static-initialisation time. Only the environment's `SetUp` creates it.

For verification, the existing controller tests must behave the same after the move. They are the real check that the shared drain and the single application work. The new transform tests should then use `test::drainMainQueue` to pin down that a held selection, a released one, and the clipboard restore all settle before their assertions. The binary as a whole should construct exactly one application.